This source file in the measurement engine does not match the project's formatting style. Several statements run past the column limit: the tracking-consent assignment in the identifier-facts helper, the rejection-sampling bound in the random helper, the event-processor collaborator initializer, the network creation, and the suspended-upload timestamp forwarder. The formatter flags these, and any unrelated edit to the file picks up whitespace noise. The file should be brought in line with the formatter's output. Nothing about behaviour should change, so the real changes nearby, such as the new uploader tests, stay easy to review.

The file mostly follows the formatter already, but a handful of statements are longer than the column limit. In `identifierFacts`, the `iOS14OrAbove()` check and the `trackingAuthorizationStatus` assignment sit on one line. In `randomBelow`, the `limit` computation (max minus max modulo range) is one long expression. In `initializeUploadComponentsOnWorkerQueue`, the `BMSBundleEventProcessor::Collaborators` initializer is aligned by hand under the opening brace, which pushes the nested clock/lambda/debug-mode brace onto a second, deeply indented line. The `CVUNetwork::createWithReachabilityHost` call and the guarded call in `setSuspendedUploadTimestamp` also overrun.

I want this to be a pure whitespace change, so I'll apply exactly what the formatter produces and nothing more. That means I won't add braces to the single-statement `if`s, even though wrapping them puts the body on its own line. Braces would be a style decision beyond what the formatter enforces, and they would make the change look like more than it is. For the same reason I'll leave the short `if (bound <= 1) return 0;` and the `random.fill` loop alone, because they already fit. The bundler's `Collaborators` block further down, which packs several members per line, also stays as it is, since the formatter evidently accepts it.

The one place that needs a careful look is the processor's `Collaborators` aggregate. Reflowing it to a four-space continuation indent puts the nested brace `{clock, lambda, isDebugModeEnabled}` on a single line. I need to confirm that the member order is untouched (`database_`, `remoteConfig_`, `persistedConfig_`, `parts->audience`, the nested clock group, then `nullptr`). I also need to confirm the lambda still captures `persistedConfig_` by copy as `persisted`. Brace-initialization is positional, so any accidental reordering while reflowing would silently bind the wrong member.

For `randomBelow`, the wrapped expression has to keep the exact same operators. Only the line break moves after the `=`. The modulo still binds tighter than the subtraction, so the rejection threshold is unchanged. Likewise, the ternary that passes either `origin->host()` or an empty string to the network factory moves to a continuation line, but its arguments stay the same.

Nothing here needs a new test, because the behaviour is identical. What should pin it down is that the file builds unchanged, that the existing measurement and uploader tests still pass, and that running the formatter over the file afterwards produces no further edits. It is probably worth checking whether other files in the measurement tree have the same overruns. Formatting them separately keeps each change reviewable on its own.